The interrupt and download tests still replace the YM music driver's tick with a stub, so they never exercise the real driver together with the chip emulation. The chip is now decoded across its whole I/O page and the real driver and sample player run against it, so these tests should run the real tick as well. They should keep checking what the game does: music stopped or the chip silenced, port B set as an input, the strobe low, the tick run with the MFP open. They should not rely on register values that only the stub produced.

The Interrupts fixture calls stub_driver_tick() in its setup, next to the record stubs. Every test built on it, including the Downloads tests, therefore runs with a fake music tick. Some expectations depend on that fake. The code-download test checks that register 8 still reads $0F ("the chip is not silenced: the driver stopped"), and it checks that register 7 is exactly $40. The Music test in another file does the same with stub_driver_tick(). I want to drop the stub so the real driver runs against the real YM decoding, now that the chip answers at every even address of its page.

With the real tick, the exact values left in registers 7 and 8 depend on the driver's state, not on the download code. So I am removing the register-8 check. I am narrowing the mixer check to what the download itself sets: bit 7 clear, port B an input. The strobe check still compares register 14 with the mixer value masked by $DF, and I keep it. The data download still expects song_stops to be 0 and the registers zeroed, with register 7 at $7F. I am adding a message that explains the chip was silenced instead of the music being stopped.

The Timer C test hooks 0x041DD8 to record the SR during the tick. With the real driver, that address is probably reached only when a tune is playing. So the test writes $FF to ym_driver_vars + ym_var::tune_flag, and the tick then takes its volume-writing path. That needs game/ym_driver.h in this file. TickOnlyWhileMusicIsOn in the Music tests gets the same flag write in place of its stub call.

I could keep the stub and only loosen assertions. That would leave the real tick untested in interrupt context, where the sample player's lock and the driver meet. The tests should pin down three things. The tick still runs with MFP in-service cleared for Timer C ($DF). Download setup leaves port B as an input whatever the driver wrote. Silencing differs between code and data downloads.